The apply fuzzer compares its output with a reference that reads the file as it is. When the apply went through a view, meaning a kept header or another N64 byte order, it skips that comparison. Another fuzzer needs the same check but lacks it, so it flags correct results made through a view. Both fuzzers should recognize these applies the same way and skip the comparison in that case.

Right now this fuzzer works out `viewed` inline. It runs std::any_of over host.messages and looks for a message starting with "a.rom has a " or "a.rom is a ". When the outcome is Done, the out.rom comparison against Reference is only enforced if `viewed` is false. The other fuzzer has no such test. It returns early only for kRup, so after an apply through a header or a swapped byte order, its models, which read the file as is, would disagree with a correct result. Copying the lambda into that fuzzer would duplicate the message prefixes in two places. I'll move the check into the shared fuzz header as AppliedThroughView(host, path), with the path as a parameter. Both fuzzers will call it, and this file can drop <algorithm>. The behaviour here should stay identical. A test should check that a header-carrying or byte-swapped a.rom still reports Done while skipping the byte comparison.